When the Kotlin writer emits a class, every property it is about to write carries room for a nested class name, even though most properties never get one. For wide classes, and for deeply nested ones where several classes are open at once, this wastes memory on every property of every open class. I want each property entry to stay small, with the nested class names kept by the class being written. The generated Kotlin must stay exactly the same: same property order, same nested class names, same declarations.

Right now `NamedProperty` holds a `std::optional<std::string>` for `className`. `orderedProperties` and `kotlinPropertyList` fill it with `std::nullopt`, and `nameNestedClasses` sets it only for properties whose type carries an `Object`. `writePropertyList` then turns it into a pointer for `writeDeclaration`. So every entry reserves space for a whole string, yet only properties with nested classes use it. A `Frame` holds the ordered properties of one class, and several frames can be open at once during nested writing, so that empty space repeats across wide and deep classes.

My plan is to make `className` a `const std::string*` and store the actual names in a `std::deque<std::string>` owned by the `Frame`. `nameNestedClasses` gets that deque, calls `emplace_back` with the result of `writtenClassName`, and keeps the address. I use a deque and not a vector because `emplace_back` on a deque never moves existing elements, so earlier pointers stay valid while later names are added. A vector with a reserve would also work, but I would have to count the nested properties first, and it is easy to break later. Since `writeDeclaration` already takes a pointer, `writePropertyList` can now pass `property.className` straight through.

Ordering in `Frame` matters. `properties` is initialised in the member initialiser list, but `nameNestedClasses` runs in the constructor body, after `classNames` is already built, so declaring `classNames` after `properties` is fine. Sorting in `orderedProperties` happens before any names are assigned, and moving a `NamedProperty` only copies the pointer, so sorting causes no problem. `kotlinPropertyList` writes no nested classes, so it just stores `nullptr` and needs no deque.

The real risk is lifetime. The pointers point into the frame's own deque. If a `Frame` is copied, the copy's pointers would still point into the original. If it is moved, a deque move keeps element addresses, so that case holds. I still need to check how frames are stored, probably on a stack of some kind, and make sure they are only moved or built in place, never copied. The comment on `NamedProperty` and on the new member should say that the names are owned by the class being written.

Tests should show the output is byte-for-byte the same as before. They should cover a class with several nested-object properties under alphabetical sort, where ordering and naming interact. They should also cover deep nesting, where outer frames stay alive while inner ones are written. And they should cover a wide class that mixes plain properties and object properties, so each declaration still gets the right class name or none.